The installed prefix only carries the programs, shared libraries and the systemd unit template. Nobody can build against the libraries from an installation: the public interface headers are not installed, and neither are the README, the docs or the example scripts. Anyone wanting to call the libraries or read the docs needs the source tree. The installation should ship the interface headers and the documentation with examples. It should leave out test-only libraries and the set-up helpers of static libraries that are not installed. A program should then compile against the installed headers alone, link the installed runtime, and create a class by identifier.

Today the Installed fixture checks that the prefix holds bin/zeqo, the alerter, a handful of shared libraries and the service unit template. It also checks that lib/ZeqoTestLib.so is absent. Nothing about headers or docs is asserted, which matches what install does now: a user of the prefix cannot write a caller, because there is nothing under include. The EveryFileIs0600 test even reads the example script straight from ZEQO_SOURCE_DIR, which only works with the source tree present.

What I want is for install to lay down each library's interface headers under include/<Library>/, keeping the directory names the sources use (ZeqoContract, ZeqoContractMTS, ZeqoContractSIL, ZeqoGeneral, ZeqoGeneralMTS, ZeqoUtility, VylenorFramework, Suite, Lib, com). The README, the tool README, docs and examples go under share/doc/zeqo. The install rules live in the build files, so those change too. I probably want per-directory header lists or globs with exclusions, rather than copying whole source directories. Copying everything would drag in headers that only make sense inside the build.

That exclusion is the real edge case. Some headers belong to static libraries that are linked into the installed pieces but not installed themselves. Examples are set-up helpers like VylenorFramework/Setup.h, Suite/CurrencySetup.h, Suite/StandInSchemas.h and Lib/Lib_Schema.h, and the whole support directory. Installing them would advertise an interface no installed library provides, and including them would likely fail to link. So the test asserts each of those is absent, next to ZeqoTestLib.so, in one loop with the path streamed on failure.

Listing files proves presence, not usability. The stronger check is a real caller. The new test walks every regular file under prefix/include, so each installed header gets included. It writes a tiny main that calls com::CreateObject("ZeqoUtility.String"), casts to ZeqoUtility::IString, adds two pieces and prints the value. It compiles with c++ -std=c++20 against only the prefix include directory, links -lzeqoplatform from prefix/lib with an rpath, and runs under Env() so the registry that zeqo init wrote is used. Including every header catches any installed header that still reaches for a non-installed one or for the source tree. The dynamic_pointer_cast returning null gives a distinct exit 3 if the class cannot be created by identifier. The output must be exactly "from the prefix\n". I truncate compiler output to 4000 characters, as the other tests do.

One assumption needs a check: the caller only links libzeqoplatform and relies on the registry to load ZeqoUtility's implementation. So IString must be an interface in the header, with nothing the caller has to link directly. If any installed header holds non-inline definitions, including all of them in one unit could cause duplicate or missing symbols, and the test would expose that. The same goes for headers that are not self-contained or need a fixed order. Iteration order of recursive_directory_iterator is unspecified, so the headers must each stand alone.

Finally, the permissions test switches to the installed copy of contract-life-cycle.jsonl under share/doc/zeqo/examples. It then exercises the installation rather than the checkout, and doubles as a check that the example installed intact and still runs.